When verify-after-write finds a byte the radio stored wrong, the error names the owner of that byte only in built-in English ("channel 5 rx_tone"). People running the program in another language should see it named the way the windows name it: column headings, setting labels and notes in their language.

Right now VerifyNotice fills the VerifyError note with first.owner, which is the English owner name the comparison attaches to each difference. WriteRadioDialog::ReadBackDone passes only the difference, so no language can reach the notice. DescribeImageOffset is where owners get named, and scripts and reports rely on its English form. So I won't translate AddressOwner's string. Instead I'll let DescribeImageOffset take optional messages and a language file, defaulting to null so existing callers keep the English. With messages given, OwnerOf draws the words from notes, ChannelColumnTitle and SettingLabel. Spare bytes and flags need their own notes, and the flags byte must not be overwritten by a column whose bytes overlap it.

VerifyNotice then takes the messages and the language file and describes first.address plus ImageOffset::RadioMemory. The dialog loads CurrentLanguageFile(AllData()) for it. The dialog test has to stop expecting AddressOwner(40). It should expect DescribeImageOffset(16 + 40) in the current language, so the test pins down that the prompt names the owner exactly as the windows would.